When a visitor passed to ZRMUtCircle::Accept throws a null platform exception pointer (a null KRNException*), the circle does not treat it the way it treats a real platform error. Accept should give false in that case too, as it already does for a thrown platform error object that it disposes of. Callers can then rely on one outcome for every platform failure, and a null pointer cannot escape or crash the dispatch.

Today the circle's Accept handles two failure kinds from the visitor. A KRNException thrown through Throw is disposed of exactly once, which the test checks with CountedError::destroyed == 1, and Accept gives false. A ZRMUtRaise error also makes Accept give false. The const circle does not trap and lets the raised error through, so CatchRaised sees line 2. What the handler does with a null KRNException* probably needs a look. It may dereference the pointer to dispose of it, or it may not match the case at all. A null thrown pointer is a legal throw, and the fix belongs in the same catch that already takes platform objects: skip disposal when the pointer is null and still give false. A separate catch-all would also swallow unrelated errors, so I prefer the narrower fix.

In the test I add a Forwarded visitor, nullRaised, whose raise throws static_cast<KRNException*>(nullptr). I assert that !circle.Accept(&nullRaised) holds inside the existing chain, placed before circle.Accept(&fine), so a good visitor afterwards still returns true. I also widen the comment to mention the null case. The disposal count stays at one, because nothing is created for the null throw.